The `orlune search` help says the default shadow database lives at Orlune/shadow.db in the per-user data folder. The default folder is now OrluneRLM, and `orlune sync`, `orlune ask` and the app should all share that one file. The help text needs to name the right default so users know which file gets searched. The search verb also needs to read through the read-only reader type the core now provides.

The help text for `--shadow-db` names the default as $SHADOW_DB_PATH, else Orlune/shadow.db in the per-user data folder. It ties that default only to `orlune sync`. The sync tests and the read-verb tests now expect OrluneRLM/shadow.db. The "No shadow database at …" message for a missing default should name the OrluneRLM path and must not create the file. I will rewrite the help to say OrluneRLM/shadow.db and to say it is the same file `orlune sync`, `orlune ask` and the app use. It still says the file is opened read-only. I'm not changing how the path is resolved here. That is probably handled in shared code, which I should check.

The lambda runSearch gives to withShadowForReading currently takes a `core::ShadowDB&`. The core now has a separate `core::ShadowDBReader` in place of `ShadowDB::openReadOnly`, so the lambda should take a `ShadowDBReader&`. withShadowForReading has to hand that type over, and the other read verbs that use it probably need the same edit. The reader keeps `search`, so the body stays the same. The tests should pin the default path in the missing-database error and the fact that no file gets created there.